When the facility analysis fails in aggregation, for example because the spillback input count does not match the segment count, the segments stay analysed in place while the facility results are not set. I want any failure of the urban facility analysis to leave the facility exactly as it was, so that callers can retry or report the error without finding partial state.

Right now `analyze` runs the segments in place. It uses a copy only when some segment polls for cancellation. Then `aggregate` may throw "spillback_inputs has 1 entries for 2 segments", and by that point the segments already hold travel speeds. The test pins that down with `f.segments[1].travel_speed_mph` being set after the error. I want the whole analysis to run on a copy of the facility, one segment at a time with a cancellation poll before each, then aggregate the copy and assign it back only on success. A separate `analysed(const UrbanFacility&)` returning the copy makes that plain. `aggregate` itself must also not half-write the spillback flags on `bad_alloc`, so a flag vector of a different size gets built aside first.

In this test, the failing case must now show `!f.results` and `!f.segments[1].travel_speed_mph`. After the spillback inputs are reset, the results compared against `aggregate_segments(f.segments, …)` should come from the analyzed facility. I hold the result in a local before comparing, since `analyze` reassigns `f`. Other tests that relied on segments staying analysed after a failure, such as the reliability run, need the same flip.